When a playing player is stopped and released, it sometimes ends on the player node's notifier thread instead of the thread that let go of it. A completion still pending for the file being played holds the player, and that completion is released late, on the notifier. At program exit this thread can find the main run loop already torn down. A stopped player should always end on the thread that drops the last reference to it. Separately, units are now told the rate the engine actually renders at, so the player's tests must stop expecting the plug-in's input bus to match the file's format exactly.

Today the player node's stop() wakes the notifier and returns at once. Completions of the dropped files still run afterwards on the notifier thread. The player schedules each pass with a completion that captures the player itself. So once the caller finalizes and lets go, the completion can hold the last reference, and the whole player, delegate included, is destroyed on the notifier. The node's destructor already allows for this by detaching rather than joining. But the player's own teardown still runs on a thread it shouldn't, one that may outlive the main run loop at exit. The fix belongs in stop(): it waits until the notifier has called and released the dropped completions before returning. When it is called from the notifier itself, it returns early so it doesn't wait on itself. I'd rather fix it there than make the player hold itself weakly in every completion, because that fixes each owner of a player node at once.

For this player-level test I need something that observes where the player ends without adding hooks to the player. A delegate works. The player probably holds the only reference to it, so the delegate's destructor records which thread it runs on, and that stands in for the thread the player ends on. The test toggles the player on, waits until the output node has a render time so a pass is really pending, then finalizes and drains the main run loop. It then drops the player in an inner scope and expects the recorded thread to be the test's own.

Because the bug is a race, one round proves little. I repeat the test a few times. After each check I also wait, bounded by runUntil, until the recorded thread id is set. If a round fails and the player ends late on the notifier, that late end lands in its own round and doesn't corrupt the next one or touch a dead atomic. The delegate needs a stateless implementation of each callback. The atomic needs the <atomic> include.

The other part is the existing plug-in replacement test. An audio unit now adopts the engine's render rate on its busses when its resources are allocated, so its input bus no longer equals the file's processing format whenever the file's rate differs from the output's. I'll compare the two pieces separately. The channel count should still match the file's processing format. The sample rate should match the output node's bus-0 output rate.